When a session has issued PORT but its data connection is never used, and it then drops without QUIT while a newer session is open, the newer session stops getting replies and looks hung. Previews that are stopped by a folder change drop their connections this way, so the main session has to keep working afterwards.

The trigger is an active-mode session: it logs in, asks for a file that is not there, so PORT is sent but no data ever flows, and its later NoOp still completes. Then it goes away without QUIT. Once the server's loop notices that, a second session that was already open gets no reply to its next command. The cause is probably in how the server handles the leftover unused data endpoint when the control connection ends, and I still need to look at where the harm to the other session comes from. A preview that is stopped partway now ends its session this way, so this case will happen in normal use.

The test needs to reproduce that order exactly. Open the first client with SetPassive(false). Download "/missing.txt". Wait for "CommandCompleted NoOp 1 0" so the PORT exchange is known to be over. Open and log in the newer client. Reset the first client without QUIT. Log in a third client, which gives the server's loop a few turns so the closed session is seen. Then the newer client's NoOp must complete within PumpUntil, and that is what the test asserts.